When the tool writes an output file itself, it opens the target for writing and truncates it at once. If anything then goes wrong, such as a full disk, a file-size limit or a failed close, the user's existing file is already destroyed and a partial file sits in its place. This probably covers every format except GIF.

The old file should stay exactly as it was unless the new one is written completely, and no stray temporary file should be left behind. When the output cannot be created, the error should give the real reason (a folder in the way, an unwritable folder or file), as GIF output already does.

Right now `WriteOutputFile` calls `fopen(target, "wb")`, hands the stream to the `write` callback, and then closes it, turning an `fclose` failure into a message. Opening with "wb" truncates the target before a single byte of new data exists. After that, every failure path ends with the original contents gone. That includes an error string from the callback and a failed flush at close. When the open itself fails, the user gets "cannot create: " plus whatever `errno` held. Meanwhile the GIF path goes through `OutputFailure`, which already works out whether the target is a directory, whether the folder is writable, or whether an existing file is read-only.

The root cause is that the write happens in place. The fix is to write somewhere else and only swap the result in on success. The library has an atomic-file writer with begin, stream, abort and commit steps, so I'll use that. I won't hand-roll a temporary name and a `rename` here, because the library already places the temporary beside the target and cleans it up on abort. A second copy of that logic in the tool would drift.

To share the diagnosis, I'll split `OutputFailure`. The directory, folder and file checks become `CreateFailureReason`, which takes a fallback errno. `GifWriteFailure` keeps the GIF-specific mapping of `QOR_WRITE_FAILED` with EFBIG, ENOSPC or EDQUOT, and uses the shared helper for `QOR_CREATE_FAILED`. That changes GIF output in one respect. When none of the checks match, a create failure now ends with `strerror` of `writeErrno`, or EIO if that is zero, instead of the bare status text. I accept that, because "cannot create" with no reason is exactly the unhelpful case. The folder check in the helper still fits the new writer, since the temporary file lives in that same folder.

For `errno`, I'll clear it before `BeginAtomicFile` and again before `CommitAtomicFile`, so no stale value from earlier work gets reported. An empty result after commit falls back to EIO. If `AtomicFileStream` yields no stream, I'll treat that as ENOMEM and take the abort path like any callback failure, so the old file survives and the temporary goes away. A commit can fail in two ways. `RenameFailed` means the data was written but could not replace the target, so it reads "cannot replace the old file". Anything else during commit, probably a flush or close error, reads "cannot be written". A target with no slash checks "." as its folder, and a directory target reports EISDIR before any access checks.

Other places to touch or check:
- The `Encode` call site switches to `GifWriteFailure`.
- The open-failure wording changes from "cannot create:" to "cannot be created:", so any tests or documentation quoting the old text need a look.
- I should confirm how the stdout path through the spool file creates its output, and whether it reaches `WriteOutputFile` at all.
- I also need to check what the atomic writer does with the permissions of a file it replaces.

Tests should cover these cases:
- A write callback that fails over an existing file leaves that file byte-identical, with no extra entries in the folder.
- A successful write replaces the contents.
- A directory as the target reports the EISDIR reason.
- An unwritable folder reports the permission reason.
- GIF write failures with ENOSPC or EFBIG still carry the system's reason.